The motor simulator treats every motor on the bus as answering after the same delay. When several motors answer one frame, their answers are always merged into one collision garble. I want to give each motor its own answer delay, and make some motors miss frames, through the motor spec. That lets tests cover late or missing answers from particular motors. Answers that are far enough apart in time should arrive separately instead of always colliding.

Right now MotorSim keeps its own m_answerDelayMs, 20 by default. In onReadable it takes each frame's single f.answer, which is already a collision of every motor's reply. It applies silent, dropEvery and garbage to that answer and then fires one QTimer::singleShot after the shared delay. MotorBus has no idea of time, so it cannot tell overlapping answers from separate ones. A motor with its own delay cannot exist. The bus now owns the timing. It has a bus-wide delay, a per-motor override, and an answer span of 10 bytes of 10 bits at the frame's rate. It returns a list of Answer entries, each with a delayMs, so the simulator has to follow that list.

I am moving the delay setting onto the bus. I keep setAnswerDelayMs and answerDelayMs on MotorSim as forwarders so callers keep working. I am adding a const bus() accessor. I am splitting per-answer scheduling out into a scheduleAnswer(answer, rate) that returns whether something is on its way. The faults of the moment the frame arrived still apply to each answer, and the unplug guard still holds. dropEvery now counts each separate answer, not each frame. Tests should pin down a few cases. Two motors whose delays are less than one span apart still garble together. A gap of at least one span gives two answers. A deaf motor stays silent for its given number of frames. The sim's delay setter reaches the bus.